The GDI layer now has to support 256-colour palette devices, but RealizePalette still acts as if every surface were true colour. It only reports how many entries the selected palette has. On a palette device, realising a palette should load that palette's colours into the device's colour table. Programs that animate or swap palettes expect the pixels they have already drawn to change what they show.

Today RealizePalette locks the object table and looks up the device context as a const object, returning GDI_ERROR if the handle is not one. It then fetches the selected palette and returns its entry count, or 0 if there is none. Nothing is written anywhere. That was correct while every context drew 0xFFRRGGBB words. Now a DeviceContext can instead carry an indices buffer and a colours table of 256 words that says what each index shows. Realising a palette on such a context has to update that table. Otherwise the indices already on the device keep showing the old colours, and the nearest-colour mapping that StretchDIBits does against the device's table uses stale data.

So I make the context lookup non-const. When indices is non-null, I copy the palette's entries into colours, entry i at index i, converting each with gdi::Word. The return values stay the same: GDI_ERROR for a bad handle, 0 with no palette, otherwise the entry count. True-colour contexts stay untouched. I should still check that a palette can never hold more than 256 entries, because colours has exactly 256 slots and the copy does not clamp. Entries beyond the palette's size keep their old colours. The file's header comment and the one in the public header both need to describe this. Tests should pin down three things: after realising on a palette device, index i shows entry i; indices past the palette's size are unchanged; and a true-colour context is unaffected.